Each test suite (exporter, XML, import, GUI, journal, CLI) carries its own copy of the same helpers: a per-test temporary directory that cleans up after itself, whole-file read and write, and a directory listing. The copies have drifted apart in prefixes, in whether listings are sorted, and in cleanup behaviour. The journal and CLI tests name their directories only by a random number. The suites should share one set of these helpers, so a fix or improvement applies everywhere and the tests stay consistent.

In the exporter test support header I keep inline readFile and writeFile plus a ScratchDir class. ScratchDir builds a name from "thp-export-", the gtest suite and test names with '/' replaced by '_' (parameterised names contain slashes), and a random_device number. It creates the directory under temp_directory_path and removes it in the destructor, ignoring errors. The XML, import and GUI suites repeat nearly the same code with different prefixes. The GUI version leaves out the suite name and restores owner permissions before removal. Only some copies offer a sorted entriesOf.

So I am moving the exporter copy out to a shared tests/support/scratch_dir.hpp in namespace testsupport, and pulling entriesOf, readFile, ScratchDir and writeFile into thp::exporter::testing with using-declarations. Existing exporter tests keep their unqualified names this way, so none of them need editing. A type alias or wrapper class per suite would just bring the duplication back. The Files map and the helpers built on it stay here, since they are specific to this suite.

Other places need attention too. The XML suite used ScratchDir::operator/ and entries(), so any call sites there need checking against whatever the shared class offers. The GUI suite's qpath() and its permission reset before removal should probably live in the shared header or stay as a GUI-side helper, which still needs a look. The journal and CLI fixtures switch to a ScratchDir member, and the build has to put the project root on the include path. Running all suites, including parameterised ones, checks that directories are created, stay separate per test, and are gone afterwards.